Dragging a subtask in the detail pane should behave predictably. A drag should renumber every subtask and store the result in a single save. Today a drop that changes nothing still goes through the store. That happens when a subtask is dropped on its own place, just above or below itself, or when the row numbers point at rows that are not there. The store call can still rewrite sort orders and save. Row numbers can also disagree with the list when a deleted subtask has not been saved yet. Moves should match what the user sees, and no-op drops should leave the data untouched.

Right now TaskDetailController::moveSubtask builds its order from m_todo->orderedSubtasks(). It feeds TaskStore::movedOrder and always hands the result to reorderSubtasks. The list model, however, hides subtasks that are deleted but not yet saved. So a row index coming from the QML list can point at a different subtask in the controller's list. Also, nothing stops an identity move: dropping an item on its own place still goes into reorderSubtasks, which probably renumbers and saves anyway.

I'll pull the list model's filtering into a shared shownSubtasks(const TodoItem&) and use it in both SubtaskListModel::refresh and moveSubtask. That way the row numbers agree by construction, instead of the controller repeating the isDeleted check. After computing the order, if it is already sorted I return before touching the store. I prefer one is_sorted check over special-casing from == to and from + 1 == to. It covers both "above itself" and "below itself". If movedOrder leaves the order unchanged for indexes outside the list, as I expect, it covers those too. That still needs a look.

The tests should pin down several things. Moving row 0 to 3 (below the last row) gives b, c, a in one didSave, with sort orders renumbered to 0, 1, 2. A second upward move from 2 to 1 gives b, a, c and exactly one more save. The no-op pairs (1,1), (1,2), (0,0), (0,1), (5,0) and (-1,0) should produce zero saves. The sort orders should stay at 1 and 2, as the subtasks were added.